The DeviceEvents test ConnectedCancelsThePendingPrompt is unreliable. The Wi-Fi module's own start-up report also arms the Wi-Fi failure prompt. That report can land in the middle of the test's own steps and change what it observes. The test should check only the connected/cancel behaviour it means to cover, and should pass the same way on every run.

The test gets the notice center, calls armWifiFailPrompt(800ms) on the service, and then emits MEVENT_WIFI_CONNECTED with false. The trouble is that the Wi-Fi module probably emits its own start report asynchronously after the service comes up, and that report arms the pending prompt too. Depending on timing, the prompt may already be armed before the test arms it, or get re-armed after the test cancels it. Either way, the assertions stop measuring only the test's own actions.

Rather than reworking the module's startup, I'll settle that report inside the test first. I poll hasPendingWifiFailPrompt for up to 100 iterations, sleeping 50ms each, until the start report has armed the prompt. Then I emit MEVENT_WIFI_CONNECTED true to clear it, and call device_test::EventLog::waitIdle so that clearing has been fully processed. If the report never shows up, the loop just ends and the clear is harmless. After that, the existing arm-and-cancel steps run on a clean state, and they still have to pin down that the connected event cancels the pending prompt.